The downloader can only ask for "the rest of the file" when resuming. It has no way to fetch a closed piece of a file. On a fresh download it cannot learn whether the server serves byte ranges. Both are needed before files can be fetched in parallel pieces. The request format and its documentation should cover both.

Today BuildRequest sends Range and If-Range only when resuming, and the range is open-ended from the start byte. The answer judge in the other files checks a resumed part against that shape: it must run to the last byte of a file whose size is named. To split a download into pieces, I need a closed range "bytes=start-(end-1)". I also want a fresh request to send "Range: bytes=0-", because a 206 for the whole file, or an "Accept-Ranges: bytes" on a 200, tells me the server takes ranges. Probing this way costs no extra round trip, unlike a separate HEAD.

The header comment should describe both new forms. The builder itself probably needs to read RequestedRange's new end and openRange fields, and I still need to check that. The edge cases live in the judge. An empty file answers the open range with 416 and "bytes */0", and that must count as success. A 206 to an open range has to be the whole file. A piece must match start, end and total exactly. Tests should pin down the exact bytes of the closed and open Range lines.